In the modulation workshop, a slider drag does not stay tied to the edit it started. Once that edit closes during the drag, the drag's later moves can act anyway. The edit can close because a shape was published from elsewhere and made it stale, or because of Escape, undo, or another control starting its own edit. Those moves then land in someone else's edit, or a change outside any edit turns into a new edit and undo step on every mouse move. I want each drag to change values only while its own edit is open and current. After that, the rest of the drag should do nothing until the next press. Ending a drag must never close an edit that another control opened.

Today every control in the workshop shares one notion of "an edit is open". The step value slider, the three breakpoint sliders and each WorkshopControl row call beginEdit on drag start and endEdit on drag end. stepValueChanged only checks edits.editing(). pointChanged treats "no edit open" as a keyboard or assistive change that opens its own edit, and "an edit open but not current" as stale. The cause of the trouble is that none of these checks knows whose edit it is. If a second control's drag starts while the first is held, the first's further moves write into the second's edit, and the first's drag end closes the second's edit. If a publish from elsewhere closes the edit, pointChanged sees no edit and opens a fresh one, so each mouse move becomes its own undo step.

My plan is to give each drag an identity for its edit. WorkshopEdits gets a counter, editsOpened, that beginEdit increments, exposed as editNumber. A small Drag class records that number at start and holds a flag while pressed. current() requires that the drag is held, that the open edit is still the one it opened, and that editCurrent() is true. end() closes the edit only if it still owns it. I prefer a counter over comparing open/closed state, because a later beginEdit must not pass for the drag's edit. The test checks exactly that case.

Lifetimes need care. The step and point drags become members declared after edits and before the sliders, so a slider destroyed mid-drag can still report its end. Each WorkshopControl row gets a shared_ptr Drag captured by its callbacks, and its onChange writes only while drag->current(). In pointChanged, "own edit" now means the point's drag is not held rather than no edit being open, so arrow keys still make one edit each. A held drag whose edit is gone just returns. Typed values in a slider's box arrive as drags too, and they follow the same rule.

The test should pin down several things. A drag that has never been pressed is not current. Starting a second drag makes the first not current while it stays held, and the first's end leaves the second's edit open. A publish from elsewhere closes the edit with the drag still held. A later manual beginEdit is not counted as the drag's edit, and ending the drag then leaves that edit open.